Deleting an item, or changing a thumbnail, while another program holds the media database's lock gives answers that do not match what happened. A delete removes the file from disk, then fails to drop its rows and answers 503, so the client believes nothing changed while the file is gone. Thumbnail changes ignore whether they worked. A change that succeeded can be answered 503 because some read on the way met the lock. A delete should now happen on disk and in the library together, or not at all. Every change should report 503 only when the lock actually stopped it.

Today delete_item calls std::remove on the file first and only then opens the library and calls the void delete_media. If the write lock is held elsewhere, delete_media swallows the failure in MEDIA_DB_CATCH. send_ok then calls refuse_if_library_locked and throws the 503. The file is gone, its rows stay, and the client is told to retry. put_thumb is similar. It discards the results of delete_user_thumbnail, restore_default_thumbnail and the two set_thumbnail helpers. It then answers through send_json_answer, which refuses whenever the request met the lock, whether or not the write went through.

For the delete, I want the file removed only once the library's write lock is held. Removing the file after a successful delete_media would still leave the file on disk without its rows when the removal fails. So I give delete_media a callback run inside its transaction, after the row and thumbnail deletes and before transaction.end(true). It returns false when the callback refuses, which rolls back. It returns the commit's success otherwise, and false from the catch. The crawler calls delete_media too, so the callback probably needs an empty default there. The callback keeps the current rule: removal succeeded or the path is no longer present means true, and otherwise it logs with strerror and returns false. delete_item throws 500 on false, and run_route turns that into the 503 if the lock was met.

For thumbnails, the helpers must return real results. open_library failures and failed writes become false. restore_default_thumbnail still returns true for ids it has nothing to do with. put_thumb calls refuse_if_library_locked only when the change was not done. When the change is done, or failed for its own reasons such as no picture at the address, it answers with the object through a send variant that does not refuse. send_ok drops its refusal for the same reason. run_route should stop converting thrown 2xx/3xx statuses from command_done.

Tests should pin several outcomes. A delete under a foreign write lock answers 503 with the file and rows intact. An unlocked delete answers 200 with both gone. A file that cannot be removed gives 500 with the rows kept. A thumbnail write refused by the lock gives 503. A successful one gives 200 even if a read met the lock. A URL with no picture gives 200 with the unchanged object.